Several readers of semicolon-separated input split text with their own hand-written cursor loops. Examples are the slip rows list here, the factor lists, the slip range, and the bench point lines and fields. The copies could drift apart. Every such reader should split pieces the same way, with one shared behaviour for separators and empty pieces.

Right now readSlipRows walks the slips text with a from/end cursor. It finds each ';', trims the piece with text::withoutSpacesAround, and moves past the separator. The loop condition from <= slips.size() means a trailing ';' or empty input still yields one empty final piece. That is the subtle part. The same loop is pasted into readFactors and fieldsOf. The bench reader keeps its own linesOf, and readSlipRange hand-splits on the first ';'.

I'm moving all of these onto a shared text::piecesBetween in text/pieces.h. It also gets a linesOf for the bench reader. Each caller then iterates the returned views. The helper has to keep exactly the current semantics, empty pieces included, or readSlipRows' error handling for blank entries changes. readSlipRange now requires exactly two pieces, so "1;2;3" becomes an error where it used to fall to twentieths on "2;3". That seems right. Tests should pin empty input, a trailing ';', consecutive ';' and spaced pieces.